The C++ sources are laid out inconsistently. Short one-statement functions and switch cases are spread over several lines in some places and written on one line in others. Long calls wrap at different widths, and include order and access-specifier indentation vary between files. The whole tree should follow one formatter style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, ValueFrom picks a decoding by the low two bits of header[6]. The result is a 16-bit value divided by 100, a raw 16-bit value, a 32-bit word memcpy'd into a float, or a 32-bit value divided by 1000. The single-statement cases currently put the return on a separate line. IsWriteTelegram, which compares the first five characters against "f01s0", is spread over three lines. The cause is probably that the formatter configuration doesn't yet allow short functions and case labels on one line, and that the column limit used so far is narrower than the one being adopted.

I'm applying the formatter across the tree rather than hand-editing, so the other files come out the same. That includes the include sort in the gather test, the two-space access specifiers, and rewrapped LogLine and CreateFileA calls. The braced case 2 with its local declarations stays multi-line. Nothing may change semantically, so I only need the existing tests to still pass. A format check in CI could keep the style from drifting again.